A checkout that prints a receipt through CUPS counts as done as soon as CUPS accepts the job. But an accepted job has not printed. The paper can run out, the cutter can jam, the job can be held, or the device may never answer. When that happens the sale is already archived and the ticket is cleared, yet there is no receipt. The job may also print hours later. The checkout should finish only once the job has completed. If the job fails or takes too long, it should be cancelled. The cashier should see why, and the ticket should stay for another F5.

Today the CUPS path submits the PDF and returns once the job is accepted. The `Printer::print` contract says as much: it returns when the page "has been handed to the printer". The test `receiptsReachThePrinter` shows this. It polls CUPS for up to 60 seconds, with a `QTRY_VERIFY_WITH_TIMEOUT`, until every copy's job is stopped or has ended, because the file exists before the job is done. That polling is the symptom. The program does not know whether the receipt printed, so neither does the test. If a job aborts or stalls, the sale has been committed to `xstj` and the lines removed from `xsxx`.

I mean to add a follow step after submission, running on the worker thread that already makes every CUPS call. Each round it asks for the printer's state first, then the job's, backing off between rounds. It returns on `IPP_JSTATE_COMPLETED`. If the job was aborted or cancelled elsewhere, it throws. If the job is held or stopped, if the printer stopped, if the printer reports a fault that blocks printing, or if the job time limit passes, it cancels the job first and then throws. I ask about the printer before the job so that a job completing between the two queries still counts. `connecting-to-device` is excluded from the blocking reasons, because every job passes through it. A device that never answers is instead reported when the limit runs out.

I could have the UI keep polling job state from the main thread, but the service calls already live in `offTheLoop` with per-call limits. Following there keeps the window responsive and uses the same abandon path. When the program quits mid-wait, the worker should cancel the job rather than leave it queued, so the `stillWaiting` and `offTheLoop` comments change to say that. I also need an entry point next to `submit` so `CupsPrinter::print` can wait, and the header's `Printer` contract now promises "printed", not "handed over".

There are edge cases. The aborted case carries the backend's error text in parentheses. The paper-out case has to show both the fault (缺纸) and the INFO message, and the backend prints the message first so the fault arrives with it. A held job must be cancelled, not left waiting for release. A printer that still reports `media-empty-error` after its job is gone should be refused before anything is submitted, the same way a stopped printer is, so no job sits behind the fault. That check probably belongs in the pre-submit printer check and needs a look there.

For the tests, `receiptsReachThePrinter` can drop its polling. Once checkout returns, the jobs for that checkout must number exactly the copies and all be completed, and the window must have ticked during printing. A data-driven `failingPrinters` test needs queues of its own: a few lines of shell installed as a CUPS backend (root-owned, answering the no-argument probe with no devices) or a plain device URI. The cases are a backend that fails with "paper cutter failed", one that reports media-empty and sleeps, a queue that holds jobs indefinitely, and a socket device on a closed port with a 6-second limit. Each queue uses `printer-error-policy=abort-job`.

For every case the test checks the exact message, or its prefix for the timeout case. It also checks that the window kept ticking, that nothing was archived, that both lines remain, and that there is exactly one job, in the expected end state. `paperOutRefusedBeforeSubmitting` checks that a second F5 queues no new job. `cleanup` must cancel and delete these queues and remove the backend files so that runs do not leak into each other.